The site diff test copies whole site data objects, both to build a site and to derive an edited copy. Site data is probably gaining state for loading with parallel jobs that should not be copied. The test should build its data from the fields it actually uses and keep checking the same diff behaviour.

Right now MakeSite hands CSS_SiteAccess::Make a unique_ptr built by copy-constructing CSS_SiteData from data. The test also starts `changed` as a full copy of `old` before editing each controller's store and sometimes erasing the first controller. Both depend on CSS_SiteData being copyable as a whole. The multi-threaded loading work probably adds a member that cannot or should not be copied. I could keep a copy constructor or add a clone helper on the data type, but that would put copy support into the production type only for tests. Instead, MakeSite can create an empty CSS_SiteData and assign just `controllers` and `enumTexts`, which are the fields a site file carries here.

For `changed`, I copy only `controllers`, because that is what gets edited. One edge case: `enumTexts` no longer carries over to `changed`. I need to check whether `old` ever gets enum texts in this test. If it does, the diff would report them as removed and the test would stop isolating controller changes. The test should still pin down that the diff sends only what the new settings send, and that whole lists are transferred.